The comment explaining why Windows file names are converted to wide, extended-length paths says "the tool takes names of up to 511 bytes". That limit belongs to one caller, not to this shared layer, so the wording is misleading. It should give the general reason: a program may take such names.

The comment gives two reasons against the narrow calls (CreateFileA, _sopen_s, _unlink). First, they read names in the ANSI code page, which lacks most letters. Second, they refuse a full path of MAX_PATH (260) characters or more. For the second reason it cites "the tool takes names of up to 511 bytes" next to what a Linux build opens. The 511-byte figure describes a particular program's input limit. It is probably defined somewhere else and could change, so this namespace-level platform code should not repeat it as fact. Rather than keep the number in step with the other code, I will say only that a program may take such a name and a Linux build opens it. That is the real reason extended-length paths are needed.

The rest of the paragraph stays the same: the UTF-8 conversion, the empty name for input that is not UTF-8, and the \\?\ and \\?\UNC\ forms. This is a comment-only change, so nothing needs testing. I should still check whether other comments repeat the 511 figure.